When a GLA worker switches between his build menus, the game sends it as an upgrade order (keys 2306, 2307). These switches then show up in a player's course as researched upgrades. The upgrade list should list real research only, while the switches still count toward the player's activity.

AppendCourseJson currently writes every UpgradeOrder in course->upgrades under "upgrades", with its key, name and cancel flag. The menu switches arrive in that list because the game encodes them as upgrades. I could drop them in the reader so they never become UpgradeOrders. But they are real player actions and should still count in commandsPerMinute. So I keep them in the course and filter only at output, using an IsResearch(data, key) check applied through std::views::filter. A filter view cannot be iterated as const, so EntriesJson has to take its entries by forwarding reference, not const reference. The other callers that pass plain vectors should still work, but I'll check them.

The reader test needs to pin down that the switches keep counting as activity. It uses two upgrade orders, one with key 2306 at frame 0 and one with 2307 at frame 1, and expects a single first-minute count of 2. A check that the JSON upgrade list omits these keys probably belongs with the JSON tests.